Photo and data-path handling is scattered. The photo checks (file kind, size bounds, pixel count) and the resolution of picture paths against the data file's folder sit in the card-job helpers, and loading a data stream file reports failure through a boolean with an error string. This file's checker (with its CSV photo validation) should use the shared data-source routines for these. Data stream load failures should arrive as thrown errors, so every caller reports problems the same way.

Today the checker's withDataStream calls cardjob::loadDataStreamFile with a QString out-parameter and reports the "data" problem when it returns false. Photo validation calls cardjob::readPhoto when a reader is set, otherwise cardjob::photoProblem cached per path in m_photoChecked. CSV photo columns go through cardjob::resolvePath. Those cardjob helpers are being taken out of the card-job header, and readPhotoForDocument's comment now points at readPhotoFile. loadDataStreamFile becomes a void function that throws KytError. CardBatch::recordData also drops its error argument. The header now includes data/DataSource.h, so the replacements probably live there.

In this file I wrap the load in a try block, catch const KytError&, pass e.description() to the "data" problem, and return as before. Then I swap in readPhotoFile, photoFileProblem and resolveDataPath with the same signatures, which leaves the per-path caching and the message formatting alone. I keep the catch narrow to KytError rather than catching everything, because other exceptions should still propagate. A test should pin down three things. A pipe or an oversized data file still yields a "data" problem with the thrown description. A missing or over-large photo in a CSV still yields a "pictures" problem prefixed by the field name. A relative CSV photo path still resolves against the data file's folder.